When several users, or other software, use the same card, one user's processes keep trusting what they cached about it: its token info, some cached files and the PIN freshness. Nothing tells them that someone else wrote to the card. Worse, if the card is re-personalised meanwhile, a process still holding a login presents its kept PIN to what is now a different token and uses up that token's tries.

Each card transaction should notice a changed card before any credential goes out. On an ordinary change, the stale cached data should be dropped. On a re-personalised card, the token should be treated as new: logins and kept credentials go, every process of the user rebuilds its token, and the call fails with a device-removed error.

Today `CCnsToken::BeginTokenTransaction` bumps `m_pcscDepth` and calls `CardTransactionBegan`. It then returns at once unless credentials are to be presented and someone is logged in. Otherwise it goes straight to login-lifetime checks and presenting the PIN. Nothing compares the card with what the shared area (`CFSTokenSharedMemory`) holds: `m_eeeeValid`, `m_eeefValid`, `m_tokenInfoValid` and the PIN freshness. Those are only ever kept consistent among this user's own processes. Another user's process writes to the card without touching this user's segment, so the cache goes stale without anyone noticing.

The card already carries a cache counter file (`eFidCacheCounter`). I'll read five bytes at `kFreshnessOffset`: the PIN freshness byte followed by the little-endian 32-bit counter. That gives both in a single READ BINARY, which also means freshness is no longer read after the PIN. To tell an ordinary write from a re-personalisation, I use the counter's halves. Writers advance both halves together, so `((counter >> 16) - counter) & 0xFFFF` stays put. Personalisation advances only the high half, which moves that difference, the generation, on. The helper `AdvanceCounterGeneration` is for that side, probably the init-token path, which still needs a look. If the generation is unchanged, I only clear the three validity flags and `m_dsSupportedKnown`. If it changed, I `Reset()` the area and treat the token as new. Comparing against the shared area rather than only a per-process value matters: the last counter any of this user's processes saw is the right baseline, and updating it under `CLocker` means only the first process to notice does the invalidation. When there is no area, I fall back to `m_cacheCounter` and `m_cacheCounterHeld`.

For a replaced token I wipe credentials, drop the login and set `kStateInRecognition`. Under the slot segment's lock I also zero the bio and user PIN tickets and bump the init token version, so every process's listeners, this one included, rebuild the token. Then I throw `ckeDeviceRemoved`. The throw is `[[noreturn]]` and sits inside the existing try in `BeginTokenTransaction`, so whatever cleanup that block does still needs checking.

Edge cases. The check is skipped while `m_useMemoryCacheCounter` is set, when there is no card API, and when the counter file is missing. A ReadBinary failure, as on an unpersonalised card, just returns, and so does a short read. The check runs only at `m_pcscDepth == 1`, so nested transactions don't reread the counter. The first sight of a counter (nothing held yet) is not a replacement. It only records the counter and clears the flags.

Tests: the user-login failure test no longer expects a READ BINARY after the PIN, so only CLEAR SECURITY STATUS stays in its list. A multi-user test should show that writes by one uid invalidate the other's cache at its next call. It should also show that a re-initialised card fails that call with device removed and never presents the old PIN.